Copying a file into the folder it already sits in, under any spelling of that folder (trailing separators, "..", or a linked folder), deletes the file before copying it, so the file is lost. This copy should be refused with a "file exists" error and leave the source as it was. A symbolic link at the target should still be replaced without touching what it points to. Listings should also mark symbolic links as links so that deleting a tree does not follow them.

Today Fichier::copy builds the target as the folder joined with the source's file name. If anything exists there according to symlink_status, it removes it and then calls copy_file. When the folder is the source's own folder, however it is spelled, that remove deletes the source, and copy_file then has nothing to copy. Comparing path strings won't catch it, because "\src\", "src/../src" and a linked folder all name the same place. So I'll use boost::filesystem::equivalent, which compares the actual files. I only do that when the target exists and is not itself a symlink. equivalent follows links, so a link at the target that points back to the source would otherwise look like the source. That link should just be removed and replaced by a real copy, and remove on a link deletes only the link. In the same-file case I throw filesystem_error carrying errc::file_exists and both paths, so the error names what was refused. The header comment says so.

Separately, Init maps entry attribute bits onto Attribut, and there is no bit for reparse points. I'll add FILE_ATTRIBUTE_REPARSE_POINT → Lien, which also needs the enum value and an estLien accessor in the header. A recursive Supprime can then probably leave linked folders alone, though the walk itself still needs a look. Tests should cover every spelling of the folder, check the error code and that the source content is intact, and check that a link at the target ends up as a plain file holding the source's content.